The rescue dialog cannot be fully used without a mouse. Keyboard users need Alt+P to reach the passes field, Alt+M to turn the map on, and Enter to accept the dialog with those settings.

Separately, when another program is already writing the map file, a rescue save from drive A should stop before it reads any sector. It should say "Cannot write "<map>": another program is writing it; try again when it has finished", which is how a busy image file is already handled. The map must be left untouched and no image created, so the other program's work is not spoiled.

The existing rescue dialog test only drives the dialog through its widgets, so nothing checks that it works from the keyboard. For Alt+P to land in passesBox, its label probably needs an ampersand mnemonic and a buddy set to the spin box. For Alt+M to toggle mapBox, the check box text needs a mnemonic too. Enter should reach the default OK button from whichever widget has focus. I'll look at the dialog's construction and add whatever of this is missing, rather than writing custom key handlers. Standard mnemonics are what Qt users expect, and they keep focus behaviour consistent.

The keyboard test has to behave like a real session. I'll show the dialog and make it the active window with QApplication::setActiveWindow before sending keys, because shortcuts only fire in the active window. Then I'll press Alt+P, select all in the spin box with Ctrl+A, and type "3". A mnemonic on a check box triggers an animated click that releases a moment later, so I can't assert the checked state right away. I'll poll with QTest::qWait inside a QDeadlineTimer of 5000 ms. After Enter, the dialog should be hidden, and mainWindow->rescue should equal RescueSettings{3, true}.

For the locked map, a save that finds the map held by another writer probably gets far enough today to start reading the drive, or may even truncate the map. The check needs to happen when the map is opened, before any sector read, just as it does for the image. The message should follow the image's "another program is writing it" wording, with the map path quoted. The flow should not change: the confirmation and the replace-map question are still asked, and the lock failure comes as the third dialog. The lock attempt must not truncate the file or write to it, so whatever open mode the map currently uses needs a look.

To test this I'll start flock from util-linux on the map file, running a shell that touches a ready file and then sleeps. I'll wait until the ready file exists so the lock is known to be held. If flock is missing, the test is skipped rather than failed. It then pins down several things. Exactly three dialogs appear, and the third has the exact message. The drive reports zero reads. The image file does not exist. The map bytes are still "another program's". ExpectUnlocked passes, so the save leaves no lock of its own behind after bailing out.

Edge cases to keep in mind: the lock attempt has to be non-blocking, or the save would hang for the holder's 30 seconds. Any lock the save takes on the image before it opens the map must be released on this early return, which ExpectUnlocked covers. The test also needs QApplication included for setActiveWindow and focusWidget.